The test sources do not follow one consistent layout. Some calls are wrapped early and aligned by hand under open parentheses. Others run long or break in odd places, such as the appstreamcli validation call, the cmake install and cpack invocations, and the permission masks in the installed-copy test. Continued boolean and concatenation expressions put their operators at the ends of lines in some files and at the starts in others. All test and benchmark code should match the project's formatter output, so that reformatting never shows up as noise in later reviews. No test behaviour should change.

This test file covers three things: the desktop entry and metainfo validators, an installed copy that runs scrivo to compile a small NSIS script, and the Debian package built by cpack. Today its long calls are laid out unevenly. The appstreamcli RunTool call wraps its argument list in the middle and indents the next line under the brace. The cmake install call in SetUp is a single long line. The setPermissions mask in the root branch is split across two lines, with the continuation hand-aligned. The qWaitFor call puts the timeout alone on its own line. The cpack call indents its argument list short of the opening parenthesis. None of this is wrong, but it is not what the formatter would produce, so any later edit near these lines drags in unrelated whitespace churn.

The cause is drift. The code was probably written under narrower or different wrapping rules and then touched by hand. The sibling files show the same pattern. Some statements are broken earlier than needed. Others keep `&&` or `+` at the ends of lines while the rest of the code leads continuations with the operator.

I will run the formatter over every test and benchmark source in one pass, rather than fixing the few spots that look worst or reformatting only lines I happen to edit. Fixing only the worst spots would leave the tree half-converted, and the drift would come back. Reformatting a whole file in a single pass makes the history clear: a review of this change only needs to confirm that no tokens moved. In this file the changes follow one rule. When a call no longer fits after the `=`, the whole right-hand side moves to the next line, indented, and its arguments are wrapped there. When a call does fit on a continuation line, it stays on one line, as with the setPermissions mask and the qWaitFor lambda together with its 120000 timeout.

There are several edge cases to watch. The formatter must not split or alter string literals, and the inline NSIS script passed to WriteBytes stays as a single literal. The same holds for the multi-line scripts in the other files. The lambda given to qWaitFor keeps its body, and only its placement changes. The geteuid root branch, the chown loop and the argument rewrite for running as an unprivileged user keep their logic. Only the line breaks inside ASSERT_TRUE move. Macro arguments such as ASSERT_TRUE( … ) get broken after the opening parenthesis, which is fine because the macro expansion is identical.

The same pass has to reach the other test files and helpers. That includes the WriteExecutable helper, where `&&` moves to the start of the continuation, and the PrintTo overload. It also covers the config-path tests with their permission masks, the compile-frame tests with their GBK script, the sign-in fixture's Restart, and the benchmark's script builders and ticker connection. Doing all of them together means only one reformat commit to skip past when reading blame. I should also check whether any other source directories are covered by the same settings, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. The suite should build and pass exactly as before: the validators still run on the same resource paths, the installed copy still compiles hello.nsi, and the cpack run still yields one scrivo_*.deb. A formatter dry run over the test sources should report no differences afterwards. Ideally a formatting check in the build keeps it that way.